When the main window flashes a status message in its title bar, it does so in a busy loop of short pauses. While the message blinks, and likewise while a revoked pass is shown or "NEW Booking" blinks in the number box, the window is frozen: the user cannot type, and other events wait. The blink should run alongside normal work, so the user can keep typing, for example the visitor's name after pressing New. A later plain-caption request should cut a blink short rather than be overwritten by it. The visible effect should stay the same: five blinks, and the message then stays a full timer interval.

Today ShowCaptionStatus stops Timer1 and runs a loop of five passes. Each pass sets the caption with the bracketed message, calls StartUp::Pause(0.05), restores PlainCaption, and pauses again. It then sets the message once more and restarts Timer1 so the message lasts a full 13-second interval. The pause helper blocks the caller until the blink is over, and the form's "NEW Booking" blink in cmdNEW_Click and the one-second pause after showing "Pass Revoked" work the same way. The cause is the blocking pause, so the fix is to drive the blink from timer events and not from a loop.

I plan to use a small Blink object, owned by the window, that takes a count, a half-period, a callback given a shown/hidden flag, and a completion callback. ShowCaptionStatus builds the status string once, starts the blink with 5 and 0.05, and restarts Timer1 only on completion, so the message still stays a full interval. setCaptionStatus goes away. I also need a showPlainCaption path for the empty-message case from BookingCommands. It must stop any running blink, or a late blink step would repaint the old message over the plain caption. It then sets PlainCaption and restarts Timer1 if it is not running, because a blink cut short never runs its completion callback. Another approach would be a re-entrant event loop inside Pause, but that keeps the caller waiting and risks re-entry. In BookingCommands the revoke notice moves after reloadFrom, so the reload does not wipe it. The form panel gets blinkNewBooking, and showPassRevoked handles its own one-second timing.

Tests can no longer assume the blink is over when the call returns. A helper that waits until no Blink child of the window is running covers this. Tests should pin down the final caption and number-box text, that Timer1 is running again afterwards, and that an empty message in the middle of a blink leaves the plain caption in place.